When a user backs up or restores the user folder, the backup folder is read off the window's thread first. That covers finishing a refresh a crash cut short and hashing the files its journal names. On a large or slow folder this can take a long time, and the user has no way to stop it. The wait should be cancellable. A cancelled backup writes nothing. A cancelled restore restores nothing. In both cases the audit trail still records what was decided before the stop, and the user is told the operation was cancelled.

Today `ReadBackupFolder` runs `BackupFolderRecovered` to completion. It then reads the backup as laid out in the folder with `ReadBackupIn`. If that reports a problem, it walks `BackupVersions` and takes the first version of a cut-short set that reads whole, adding a note saying whether the earlier or the new backup was read. `HasManifest` also walks `BackupVersions`. Each of these builds a `WholeFile::Look` and hashes journal-named files through `SetJournal`. Nothing can interrupt any of it, so a user waiting on `BackupFolderWait` can only wait.

The cause is that the look and the hashing have no stop condition. `Contents::Take` and `DigestOf` are being given an optional `std::atomic_bool` pointer. `DigestOf` checks it between 16 KiB pieces, and `Take` returns false once it is raised. `WholeFile::Look` carries a `stop` member. Here I only need to thread that pointer through. `BackupFolderRecovered`, `HasManifest` and `ReadBackupFolder` each take a `const std::atomic_bool *stop` that defaults to null in the header, so existing callers keep their behaviour, and the local `BackupVersions` takes one too. `BackupFolderRecovered` and `BackupVersions` set `look.stop` on the look they build. A small `Stopped` helper treats a null pointer as "never stopped", which keeps the checks readable.

I could make the whole read abort by throwing, or return an error string in `problem`. But the window needs to tell a cancel apart from a broken backup, because it says "Restore cancelled" rather than showing a reading failure. So `BackupRead` gets a `cancelled` flag. When it is set I clear `files` and `problem`, since a partial read must never be offered for restoring, and I keep `notes`. The notes may name journals that were already left alone, and the audit trail should still get them. Between steps I skip the next step once stop is raised, so the layout read and the version walk don't start after a cancel. I also move the version fallback into its own `ReadVersions` function, so that `ReadBackupFolder` reads as a short sequence of guarded steps.

One edge case is the "more journals than one look reads" note. A stopped look leaves `look.unfinished` set only because it was interrupted, not because the folder holds too many journals. That note would be false, so I suppress it when stopped. Its caller reports the cancel instead, which I say in the comment above the function. Another edge case is a stop raised after all reading has finished. `cancelled` is computed at the end, so the result is still discarded. That matches "ends soon after, cancelled": the user asked to stop, and the window should not go on restoring. `HasManifest` returns true on the plain manifest file without looking at journals. When it is stopped it may return false early, but `ReadBackupFolder` then sees the stop and reports cancelled, so the manifest choice no longer matters.

Beyond the other files, the main window's backup and restore paths have to use the new `BackupFolderWait::Run` form that hands the lambda a stop flag. They check the cancelled result, write an audit line and show the "cancelled" message. `BackupFolderWait` itself probably needs a cancel button that raises the flag, which still needs a look. The `WholeFile` look also has to honour `stop` and mark itself unfinished.

Tests should pin down several things. With a null stop, results are unchanged, including the cut-short notes. A stop raised before the call yields `cancelled` with empty files and problem, and no "more journals" note. A stop raised mid-hash leaves the journal undecided and the folder untouched. `DigestOf` returns empty when stopped partway through a file.